When the program dies before its children, whether it crashes, is killed, or loses its display connection, the transcoding commands it started (ffmpeg and whatever the shell runs) keep going. They finish encoding and keep writing files nobody asked for. Children started for a job should end when the program ends. Programs that are meant to outlive it should keep running: the player, the browser, the manual's viewer and the installer. The GUI tests need to keep reporting leftover processes correctly once this is in place, and they need a paced transcode whose output grows steadily so they can watch a run in progress.

Today each shell child is put in its own process group, and we only kill that group when a run passes its deadline (KillGroupAndReap). If our process dies, nothing ends those groups. The fix elsewhere is a keeper process, ChildKeeper, forked early in main while the process is still small and single-threaded. SpawnShellChild reports each group leader to it, and whoever reaps the leader calls LeaderReaped so the keeper forgets it. The keeper ends the groups it still holds when we go. I prefer this over something like prctl's parent-death signal because that reaches only the direct child, not the grandchildren ffmpeg or the shell leave in the group. The detached launches and the installer are deliberately never reported, and their comments should say so.

In this test support file, ProcessesLeft counts as a leftover any process whose parent is us, excluding only fake_site.py. The keeper is our child too, and it lives for the whole program, so every leak check would now fail. I exclude it by comparing the pid with ChildKeeper::KeeperPid(), which means including ChildKeeper.h. Processes whose command line names the test folder are still reported.

The Paced profile gets -flush_packets 1 so its WAV grows packet by packet rather than in large buffered chunks. A test can then see a run partway through, and probably check that the output stops growing once the keeper ends the group. Tests should confirm that no ffmpeg survives the program, and that the keeper alone never appears as a leftover.